The Win32 start-up dialog offers Loop, Fullscreen, a resolution list and the "Cut" list, but there is no way to choose a render scale before the demo starts. The FLTK dialog is meant to match it widget for widget, so the Win32 one should gain a "Scale" caption and list in its own row below Cut. The list should start at 100 %. Tab should reach it between Cut and Demo!. The choice made there should reach the demo's settings, so viewers on either platform can lower or raise the render resolution the same way.

Today runStartupDialog builds one captioned list, Cut. Its caption is a static control 30 pixels wide, held in cutLabelWidth, and the combo box takes the rest of layout.cut. readChoices pulls the current selection of each widget into the Dialog struct before the window closes. After the loop, the code turns those entries into DemoSettings and the chosen TrackCut. Nothing in this path reads a scale or writes settings.renderScale.

A Scale row needs the same setup. It needs a control id, an HWND field, a scaleEntry that readChoices reads with CB_GETCURSEL, and a line that maps that entry onto settings.renderScale. I take the entries and the entry-to-factor mapping from launcher/scale_choices.h, through scaleChoices and scaleForEntry. That way the FLTK dialog and this one cannot drift apart on which scales exist or what they mean. The row rectangle comes from layout.scale in the shared dialog layout, which probably needs that field added if it lacks it.

The Cut row computes its caption and list rectangles inline. Copying that arithmetic for Scale would double it. Instead I use two small lambdas, captionOf and listOf, that split any row into a caption part and a list part, and I use them for both rows. "Scale" is wider than "Cut", so 30 pixels is likely too tight. I replace cutLabelWidth with a shared captionWidth of 46 and keep both lists right-aligned to their rows. The Cut list gets slightly narrower as a result, which should be fine for "original" and "extended". The resolution row has no caption and keeps its full width.

The scale list is created right after Cut and before the Demo! button. Creation order gives the tab order, so Tab goes Cut, Scale, Demo!, and the "top to bottom" promise in the header comment still holds. Its initial entry is index 0, which I expect to be 100 % in scaleChoices. I note that with a comment, because a reorder of that table would silently change the default.

On edge cases: CB_GETCURSEL can return CB_ERR (-1) if nothing is selected. The resolution entry is clamped with std::max, but the cut and scale entries are not. Cut falls back to Original on anything other than Extended. For scale, scaleForEntry should handle out-of-range indexes sensibly, probably by returning 1.0; that needs a look. The pre-selected list should never actually yield -1, though. The header comment at the top of the file also needs to mention Scale.

The tests should pin down several things. A third ComboBox exists after cut. It has 4 entries and starts on the text "100 %". Each list's top edge and right edge match its layout row. Each caption, found by its text "Cut" or "Scale", starts at the row's origin and ends at or before its list's left edge. The tab-order test needs the scale list between cut and Demo!. A test should also confirm that picking a non-default scale and pressing Demo! changes renderScale in the returned settings.